In the close-up (zoom) view of the grid, the view follows the cursor even when that pushes it past the grid's edges. Near a corner, a large part of the frame shows empty space instead of cells. The view should stop at the grid's edges, and a grid smaller than the view should sit centred in it. Also, when the cursor is moved with the pointer (click or drag), the view scrolls under the pointer, so the cell beneath a motionless pointer changes. Pointer moves should leave the view still; keyboard moves should still make it scroll.</thinking_mode>

In zoom mode, `mettre_a_jour` calls `suivre_curseur` with margins {6, 7, 7, 7}. That clamp keeps `centre_` within a band around the cursor and knows nothing of the grid's size. When the cursor is at {1, 1}, the centre stays at {1, 1}. `placer` then offsets the grid by `(centre_ - taille()/2) * pas_zoom` from `origine_zoom`. With a centre on the border, half the frame falls outside the grid. The integer division by two also leaves odd sizes off by half a cell. Separately, `doit_etre_modifie()` always lets the next update scroll, whatever moved the cursor. A click near the bottom of the view moves the cursor there and then drags the view after it, so the cell under the pointer is no longer the one that was clicked.

For the edges, I keep `suivre_curseur` as it is and add a second step after it, one axis at a time. That step is a free function, `milieu_de_vue(int& centre, int taille, float demi_vue)`. It clamps the centre cell between the first and the last cell at which `demi_vue` cells still fit on each side. It returns the middle of the view in cells from the grid's edge, which is `centre - 0.5`. If no cell fits, the grid is smaller than the view, so I centre it: the centre becomes `(taille + 1) / 2` and the middle becomes `taille / 2`. Writing the clamped cell back into `centre_` matters. Otherwise the centre would drift out of range and the next key press would have to scroll back through dead space. Keeping it as a free function makes it easy to test with plain numbers.

This requires a change to the layout. The per-cell step `pas_zoom_x/y` gives way to `demi_vue_x/y`, meaning the number of cells visible on each side of the opening's middle. `origine_zoom` becomes the middle of the opening itself. `placer` then sets the grid at `origine_zoom - (milieu - taille/2) * coef_echelle_`. Here `taille/2` is computed in floating point, which removes the odd-size rounding. Whatever fills `disposition` has to provide the new half-widths. I still need to look at which values leave out the cells hidden by the frame's corners.

For the pointer, `doit_etre_modifie` takes a `defiler` flag that defaults to true and is stored in `defiler_`. When the flag is false, `suivre_curseur` is skipped, but the edge clamp still runs, so the view can never leave the grid. The game wrapper forwards the flag. The editor's `deplacer_xy` passes false. In `partie_en_cours`, pointer moves and drags mark their `compte_rendu` with `par_le_pointeur`. Whatever reads that report probably needs to pass false too, and I still have to check that path. The default keeps every keyboard caller unchanged.

Several existing tests change. On the 42 × 42 grid, entering zoom from {1, 1} now gives a centre of {10, 8} instead of {1, 1}. Running right to column 42 stops at {33, 8}. Going down and then back left stops at {10, 35}, because the left edge now holds x. The test name should say the view stays inside the grid. In the test where the view switches to zoom past the extended view, I add a cursor move to {20, 18} and check that the centre stays at the eleventh column.

New tests: a table for `milieu_de_vue` covering a corner, the middle, the far edge, a grid smaller than the view, a centre beyond the grid, and a different half-width. Each case checks both the returned middle and the centre written back. A screen test centres at {21, 21} and moves to {21, 30} without scrolling, and the centre must stay at {21, 21}. A move to {21, 31} with scrolling must then bring the centre to {21, 24}. That shows a later call without the flag makes the view scroll again.